GET on a text window that has since been closed returns an unusable image, even though the window's record, with its backing bitmap, is still in the table. GET should still return a proper copy of that window's contents, as it does while the window is open.

Right now get_image looks up the WindowRecord for a.current_text_window and already copies from record->memory_dc when one exists. However, it makes the destination bitmap and the memory DC compatible with window_dc, which comes from GetDC on the window handle. When the window has gone, that handle no longer names a live window. So the compatible bitmap is probably created against a DC that does not describe the window, perhaps with the wrong format or with no real surface. The BitBlt from the record's memory DC then lands in a bitmap that is of little use.

The fix is to pick one source DC, the record's memory_dc when there is a record and window_dc otherwise, and use it for CreateCompatibleBitmap, for CreateCompatibleDC and for the BitBlt. The backing bitmap is what we copy from anyway, so matching its format is right whether the window is live or not. I still call GetDC and ReleaseDC as before. A test should close a text window, GET from it, and check that the pixels match what was drawn there.